Loading a large STEP file grows the store's instance list one step at a time, which means repeated reallocation and copying as records are read. The reader should be able to make room for the expected number of instances ahead of time, so big files load without that growth cost.

The reader no longer keeps its own dense table. Lookup now indexes the store's instance list directly by position, and only out-of-order numbers go to m_other. So the store's m_Instances becomes the table everyone relies on, and each NewInstance can trigger growth of it. I want a helper on zorStoreAccess, next to the other store internals, that adds room for n more instances on top of the current GetSize. It grows only when that total exceeds GetCapacity, and it stays below 0x7fffffff because the list counts in int. I use SetSize the way the aggregate GetAttr does after RemoveAll. My reading is that this reserves capacity, but that needs checking. If it grew the logical size, ParseRecord's position check and Lookup's bound on GetSize would both break. As the output buffer's reserve assumes, a generous reservation probably costs only address space until it is used.

The caller, probably the reader estimating a count from the input length, still needs wiring. A test should pin down three things. GetSize is unchanged after reserving. Sequential #n lookups still resolve. A request that is absurdly large, or that keeps the current size plus n within the current capacity, is a no-op.